When the output folder disappears while a conversion is running, because it was deleted or its drive was pulled out, the failed pass is reported only with the encoder's own output. Nothing tells the user that the folder itself is gone. The failure report should name the missing output folder, since that is something the user can fix before running the conversion again.

Today `Execute` calls `QDir().mkpath(outputFolder)` and ignores the result. When a pass fails, `RunPass` records it through the `failed` lambda, which appends a `FailedPass` with the given lines to `failures_` and adds the output to `failedOutputs_`. If the folder vanishes under the encoder, the encoder can still exit 0. The pass probably fails later because its output is missing, and the report carries no hint why. I will keep the folder path in a new member, `madeFolder_`, but only when `mkpath` returns true, meaning the folder exists or was made at the start. If `mkpath` failed, there is nothing sensible to check later, so the member stays empty and no extra line appears. `failed` then takes its lines by value. When `madeFolder_` is set but `QFileInfo(madeFolder_).isDir()` is now false, it appends a line naming the folder in native separators. Checking inside `failed` covers every way a pass can fail, not just one exit path.

I choose not to recreate the folder quietly. A pulled drive could leave the path resolving somewhere unintended, and deleting the folder was the user's act, so naming it is the honest answer. For the test, the fake encoder gets a `foldergone` ending that runs `rm -rf` on the output's directory and exits 0. The test should check that the failure's lines include the folder-gone message with the folder's path, and that a normal failure with the folder still present gets no such line.